Right now the game looks for the files it reads in the working directory, then beside the executable, in a couple of guessed assets folders, and finally in a data path fixed at build time. That breaks as soon as the game is installed under a different prefix or the installed tree is moved. It also means a build run from its own tree may not find the source's assets. I want installed data to be found relative to where the program lives, under share/games/shooter. A build-tree program should use the source assets. A user should be able to point the game at one data folder with the SHOOTER_DATA environment variable, and that folder alone should then be searched.

Today plat_find_file turns the name into a slash path and tries a fixed list of bases in order: the working directory, the executable's folder, exe/../assets, exe/../../assets, and SHOOTER_DATA_DIR, which defaults to /usr/local/share/shooter. The last entry is frozen at compile time, so a package built for one prefix and installed elsewhere never finds its data. The two "../assets" guesses only work for particular build layouts and could pick up an unrelated folder. Reading beside the executable is also something an installed program should not do.

I want to pull the ordering into a search_folders helper. If SHOOTER_DATA is set and non-empty, it is the only base, and that excludes even the working directory. Otherwise the bases are the working directory, then SHOOTER_ASSETS_DIR, but only when the executable folder lies inside SHOOTER_BUILD_DIR, then exe/../share/games/shooter. Deriving the installed path from the program's own folder makes any prefix or relocated tree work without rebuilding. The build-tree check needs to be a real path prefix test, not a plain string prefix, so "/build2" must not count as inside "/build". The inside helper therefore requires either an exact match or a '/' right after the prefix, and it rejects an empty dir. That matters because both macros default to empty when the build does not define them, so an unconfigured build skips the assets entry entirely. The build files still need a look so they pass SHOOTER_BUILD_DIR and SHOOTER_ASSETS_DIR, and the old SHOOTER_DATA_DIR definition should go. The header comment describing the order changes as well.

Edge cases: an empty SHOOTER_DATA value should count as not set rather than as "search the working directory only". The variable affects only reads. Write modes still create files in the working directory, so saving a screenshot like Gamebild.png keeps working while an override is active. Case-insensitive matching must keep applying inside the override folder.

The tests should pin this down. The existing working-directory-first test should now put its competing copy in the installed share/games/shooter folder rather than beside the executable. A new test runs from the build tree with an empty working directory and checks that GFX\Tile1.png resolves to the source's assets, ahead of an installed copy. It then sets SHOOTER_DATA to a folder holding a lowercase gfx/tile1.png and expects that copy over the working directory's. It points SHOOTER_DATA at an empty folder and expects nullptr. It checks that writing still lands in the working directory. It sets the variable to the empty string and expects the working directory's copy. Finally it cleans up the environment and the installed file.